The main window offers no way to see or edit the stage map. The canvas never draws, the scroll buttons and coordinate labels do nothing, and mouse placement and the マップ変更 bulk edits (fill, clear, bottom row, one column, one row) have no effect. This core editing needs to work again.

Today TVorzo owns the StageMap, a Palette and a PageTab, but nothing draws the map onto maincan, follows the view origin, or turns clicks and menu entries into map writes. The plan splits this into two pieces the window owns. A MapView holds the canvas, the column and row labels, the mini-map marker and the scroll buttons. A Placement holds the editing logic and needs the map, the view and the palette. In the header this means forward declarations, an m_view pointer, an m_placement unique_ptr, and a mapView() accessor for other code.

MapView is a QObject with the window as parent, so I keep it as a raw pointer and let Qt delete it. Placement is a plain class, so unique_ptr fits. It takes a reference to the view, so it must be built after m_view. The constructor, connectHandlers and FormShow also need updates, and FormShow has to redraw the canvas on first show.

Tests should pin down several things. Each edit entry, from the main menu or the palette's context menu, should reach the right Placement handler. Scrolling should clamp the origin. The labels should match the origin after a move.